When a DBF row refers to a master row that cannot be found, either in the master DBF or in the target table, the refresh quietly skips the row. Such rows should count as errors in the row's error counter, and the result file should give the reason. Without that, missing data goes unnoticed.

Today `TPrevodMastra::prevedi` sets `napaka` in three places: when the DBF seek fails, when the cached code maps to an empty result, and when the sequence query returns nothing. The caller only sees a bare bool, and it returns early with a comment saying the row is skipped and this is not an error. So there is nothing to report, and even if the caller wanted to report the row, it would have no text to give.

I'll keep the bool and add a remembered reason, `fRazlog`, with an accessor. The caller can then take the reason from the first master that fails. For a failed seek, the reason names the field, the DBF filename and the trimmed key value. For a missing translation, it names the field, the target table, the master column and the code. The two target-side failures share one small lambda so their messages stay identical. The caller then reports a write error with no per-row question. Tests should check that the error counter equals the number of affected rows, that the exact reason line appears once per row in the result file, and that, in the mode where the code arrives partway through the refresh, only the rows before it count as errors.